The network tests build their failure messages through the socket wrapper's own error-text helper, passing in errno or a pending socket error code. They reach the raw descriptor through an accessor whose name assumes POSIX file descriptors. Turning system error codes into readable text is not a socket matter, and the descriptor naming does not carry over to other platforms. The client tests should use the project's general way of describing system errors and its platform-neutral handle accessor. Their failure output must stay as readable as it is now, and what they check must not change.

In this test file, nearly every failed send, shutdown, connect or read streams `platform::Socket::ErrorText(errno)` into the gtest message. `PendingError` returns the socket's `SO_ERROR` value and feeds it straight back into `ErrorText`. The helpers `ReadUntilEnd` and `PendingError` call `client.Fd()` to hand the descriptor to `poll`, `recv` and `getsockopt`. Both habits tie the tests to the socket class as the owner of error formatting, and to the name "Fd". Neither fits once the platform layer has one general type for system errors and the socket exposes its handle under a neutral name.

I am switching to that general error type. It has two entry points, and the call sites need both. `SystemError::Last()` reads whatever error the last failing call left, so it replaces every `ErrorText(errno)`. `SystemError::FromCode(...)` describes a code I already hold, so it replaces `ErrorText(PendingError(client))`. Using `Last()` there would be wrong: `getsockopt` succeeds and `PendingError` returns the socket's pending error as its value, not in errno, so errno would describe something unrelated. Keeping a socket-level helper only for tests would leave two ways to format the same thing.

Timing matters for these messages. gtest evaluates the streamed text only when the assertion fails, after the checked call has returned. So `Last()` reads the error at the same moment the old `ErrorText(errno)` did, and nothing in between resets it. For `ReadUntilEnd`, the error comes from `poll` or `recv` when one of them fails inside the loop. If it gives up for another reason, such as the deadline, the message may name a stale error. That was already true and the change leaves it as is. The `client.Connected()` check in the dual-family access test also relies on the last error from the connect attempt, as before.

The descriptor accessor becomes `Native()` at the three raw call sites here. They still pass the handle to POSIX `poll`, `recv` and `getsockopt`, so the test stays POSIX-only in practice. The rename only keeps it in line with the wrapper's interface. The test support `Client` probably forwards to the socket, and it still needs a look to confirm it offers `Native()` rather than `Fd()`. I include `platform/SystemError.h` directly instead of relying on a transitive include through the socket header.

The same move runs through the other users. The loopback server tests get the same replacement in `Send`, `Connect` and `WaitForEnd`. The socket's own tests switch their `Bind`, `Listen` and `Connect` messages and use `Native()` for the `SO_RCVBUF` query. In the network benchmark, the "sending failed" text and the bare receiver's `accept` call change the same way. Beyond these, I will search the whole tree for any remaining `ErrorText` or `Fd()` callers before treating the old names as gone.

No behaviour under test changes, so the existing assertions are the check. The tests must still show that bytes sent after a job are dropped with the "Dropped N bytes received after the end of the job" line and no reset, and that `PendingError` is zero at the end. They must also show that the second job is not printed and that both address families print. Apart from compiling and passing, what I care about is that a failure still prints a meaningful description. For the pending-error case especially, the text must come from the code `getsockopt` reported, not from errno.